Market briefs are delivered to the message queue without any record of whether they passed the trust checks. A consumer cannot tell a brief that passed from one that was corrected or one that failed. Each delivered brief should carry the gate's verdict and its individual check results. A brief served from cache should carry whatever verdict its cached record holds. This lets downstream readers decide how much to trust a brief.

Today _generate_brief_via_llm does everything in one pass. It fetches the core index table, computes sentiment off the caller's thread, builds the user prompt and asks the model. A trust gate has to see the core table, with its facts and verdict, and it may need to ask the model again with a different prompt. So I am splitting the function at that seam. _prepare_brief_prompt returns the core table together with the filled prompt. _ask_model_for_brief makes one model call with the brief system message and strips the reasoning blocks. _generate_brief_via_llm stays as a thin composition of the two, so existing callers and tests see the same behaviour. The alternative is to make the gate rebuild the core table itself, but that fetches the table twice and could disagree with what the prompt actually used.

_push_to_mq currently copies only the client type and model from the meta record. I am giving it an optional BriefGate pointer, forward-declared in the header and defaulting to nullptr, so existing call sites compile unchanged. When a meta record exists, brief_status comes from its "gate_status" text, which is how a cached brief gets its mark. When a gate is passed, its status and gate::results_json results override that. SumoraReport needs optional brief_status and gate_checks fields, and message_json must emit them. Storage has to keep opening databases written before these columns existed. Tests should cover three cases: the fresh-gate path, the cached mark path, and neither, where both fields come out null.